The panel-level tests are written as if the chart never reserved room for or painted its axes. With axes drawn by default, they break for reasons unrelated to what they check: axis labels shrink the wall space, and the paint trace is flooded with per-axis detail. The tests should stay focused on panel layout, paint order, background pixels and title placement while axes are drawn.

TTracedChart::Paint clears the trace, draws the chart into a 400×250 rectangle and returns every recorded event. Tests compare that list to the expected order of groups. Once axes draw, probably each axis opens its own groups for labels, grid and ticks inside an outer "Axes" group. Spelling all of that out in every expectation would tie paint-order tests to axis internals. So Paint should return an outline instead. I keep a stack of open groups, and I drop a '+' or '-' marker whenever the stack is deeper than one and its bottom is "Axes". That keeps "Axes" and each axis's own open and close but hides the groups beneath them. Plain events still pass through unfiltered. The check relies on "Axes" being the outermost open group, so if it ever nests under another group the filter stops applying.

Where pixel sizes matter, filtering is not enough, because axis labels take real room. WallSpaceForViewsAndDepths expects exact SeriesWidth3D values from a chosen right margin, so it turns axes off with SetAxisVisible(false). The tiled back-image pixel test and the title fixture, which assumes the chart rectangle starts at (12, 10, 388, 240), need the same.